The headline effect preview takes the picture the canvas shows and the variant counters as two loose parameters. Every caller, whether the dialog, the command-line tool or the tests, has to carry and pass them separately, even though they belong together as the preview's running state. The preview should take that state as one object, so the callers stay simpler and consistent.

At present PreviewHeadline and its helper RunPreview take `int shown` and `VariantCounters& counters` as separate parameters. RunPreview composes the slide from `shown` and brings `counters` into range with BringIntoRange before the effect. PreviewHeadline calls `counters.Advance()` after every run, a failed one included. These two values are the state that persists between previews. I am bundling them into one EffectPreviewState that holds `shown_picture` and `counters`. A new parameter type is better than adding more loose ints, because other effect previews can probably share the same state. `selected` stays a separate argument because it is the picture list's choice, not the canvas's. Numbering from 1 with 0 meaning none still applies, and the header comment now points at state.shown_picture.

The rest of the behaviour does not change: the guards, the BusyFlag handling, counters advancing after a thrown effect, and persistent drawing restored. The CLI headline command and the tests need updating to build a state with shown_picture = 1 and to read state.counters.a. Tests should pin down that the counter values are the same as before: 4 after the four slide-in previews, and 2 after the failed preview. After a failure the flags and style should come back clean.